When a report design is wider than the paper leaves room for between its left and right margins, the layout still places every control at the design's left margin. The report then runs off the right edge of the page. Such reports should instead be centred on the paper, with smaller margins, so the whole report prints on the page.

Right now the placement loop shifts each visible control right by design_.leftMargin, whatever the paper width. When leftMargin plus reportWidth plus rightMargin is more than result_.paper.width(), the right side of the report falls outside the paper. I can work out an effective left offset once, where the paper is computed, and store it in a new left_ member that the placement loop uses in place of design_.leftMargin. That is simpler than clipping or scaling the report. If the design fits, left_ is the design's left margin, so nothing changes. If it does not fit, left_ becomes half of what is left over after the report width. That value is clamped at zero, so a report wider than the paper itself starts at the paper's edge and never at a negative position. A reportWidth of zero or less means unknown, so it keeps the old margin.

The test should be data-driven. One row has a design that fits Letter and keeps its 1000-twip margin. One has a wider design on Letter that ends up at 500. One has a design wider than A4 that gets 0. Each row checks the left of a known control such as "Title" on the first page.